The embedded web view on the GTK desktop has no way to search the text of the page it shows. Users expect Ctrl+F to open a find bar, seeded with whatever text is selected. The bar should count matches regardless of case, step forward with Enter or F3 and back with Shift, wrap at both ends, and close with Escape, handing the keys back to the page.

The view is also meant to keep the one page it was given. Today its right-click menu still offers Back, Forward, Stop and Reload. A script or link can also replace the page, losing content the host cannot reload. Both should be impossible, with Print left in the menu.

The test fixture finds the view's widget with `web_widget`, which takes the first child of the window's content area. The keyboard helper, `press_with_control`, builds a key event with only the Control mask and no hardware keycode. Both assume the view is the only thing in the content area and that every key of interest is a Ctrl shortcut. A find bar breaks both assumptions. The bar will probably sit next to the view in the same area, so "first child" may no longer be the view. The bar also needs plain keys: Return, F3, Escape, letters, with or without Shift.

I will have `web_widget` walk the content area recursively and return the widget that is a WebKit web view. I will add a lookup by widget name, so the test can reach the bar's entry and count label without depending on how the bar is laid out. The keyboard helper becomes a general `press` with optional modifiers, and the Ctrl variant is kept as a thin wrapper so the existing print and zoom test still reads the same. GTK key bindings, such as Escape in an entry, resolve by hardware keycode and not by keyval. So `press` looks up a keycode for the keyval in the default keymap and fills it in; otherwise Escape would never reach the entry's binding. I also need a way to run script in the page and read back a string. That lets me set a selection before Ctrl+F and check which match is selected afterwards. It pumps the loop until the async evaluation completes.

The find test must pin down these behaviours. The bar starts hidden. Ctrl+F shows it, focuses the entry and fills it with the page selection, here "apple", and the count reads "1 of 3" across "Apple", "apple" and "APPLE", so matching ignores case. The seeded text stays selected, so typing replaces it, and a second Ctrl+F re-selects it. Enter and F3 advance, Shift+Enter and Shift+F3 go back, and both wrap. The page selection follows the current match. A search with no hits reads "No matches". Escape hides the bar and returns focus to the web widget. Once the bar is hidden, F3 must not reopen it or change the count.

For the menu, I will simulate a right-button press and release on the view and intercept "context-menu", returning TRUE so nothing is shown. On a plain part of the page the only item should be a custom action whose GAction is named "print". That rules out the stock navigation items and any separator left dangling around Print.

For navigation, I will count "decide-policy" emissions with an emission hook on the view class. Each attempt then proves the view was actually asked before I check the outcome. The attempts are `location.reload()`, assigning `location.href`, and a clicked link. After each one, I post a message and expect the echo back from the same page. A fresh load would post "ready" again, so at the end `received` must hold exactly four entries: one "ready" and three echoes.

The view side still needs a look: the policy handler, the menu filtering and the bar itself live elsewhere. The test depends only on the widget names "find-entry" and "find-count" and the label texts.